Calls that drive a graph window still pass bare integers for which string to set, which message to send, and which value or setting to read: things like 226, 222, 45, 211 and 106. A reader cannot tell what 226 means without looking it up. Nothing stops someone from passing a message code where a value code belongs, or a number that means nothing. DataSet and the hub should accept only named codes for texts, messages, values and settings. Call sites and tests should read by meaning. Behaviour must not change: the event title is still written to the settings file, and a negative graph number still forwards nothing.

Today DataSet::SetCurGraphStr, SendGraphMsg, graphValue and graphSetting all take a plain qint32 code. SetCurGraphStr treats code 226 as a special case and writes it to the graph's ini entry "EventTitle". Every other code goes to GraphObject(graph).G_SetGraphStr. SendGraphMsg forwards only when graph is at least 0. graphValue returns 0.0 for a negative graph. graphSetting returns false for one. Because all four take the same integer type, the compiler cannot catch a mix-up between kinds of code. The Graph class already has a few named constants such as Graph::kSettingIsVOD and kValueChannelNr, but they cover only part of the range and are still plain integers.

I'd rather use scoped enums, one each for text, message, value and setting codes, than extend those named constants. Constants would keep the integer signatures, so any number would still compile. With separate enum types, a message cannot land where a value belongs. I'll keep the numeric values the same so views and stored data stay compatible. Codes without a name yet can still be expressed as GraphSetting(107) or GraphValue(205). The DataSet header needs the headers that declare these types. The Graph methods, GraphHub relays and HeadlessGraphView::ProcessMsg/Messages probably need the same type changes, since the tests call them with enum values. SendVibGraphMsg is an empty stub, so I'll leave it alone.

The tests should pin down three things. EventTitle must still reach the ini file, and MainTitle must leave the file byte-for-byte unchanged while reaching the window. A negative graph must still yield 0.0 and false and record no forwarded message. The message log must compare as GraphMessage values, and the nested-message check in the busy-flag test must still drop the re-entrant message.